When the control client switches sessions or a watch ends, panes outside the client's session can stay turned on or paused for it. tmux then keeps everything those panes print, and respawning such a pane can crash the tmux 3.3 server. The client tracks only one "output on" state, so it cannot tell which panes it still holds. Wanted: the client knows each pane's output state, and no pane outside its current session stays on after a switch, after the watch ends, or after windows or panes move.

Today the Connection keeps a single `output_on_` flag under `mu_`. `connect` sets it, `settle` sets it when an owed attach is answered, and `reset` clears it. Panes that reported are paused for the client until resume, but nothing records which panes those are relative to the session the client is on. After a switch in `apply_watch` (the point where `following_ = ticket`), the panes of the session left behind can stay on or paused. tmux then keeps all they print, and a respawn of one crashes the server. One bool cannot express that per-pane state.

I'm replacing the flag with a `PaneOutputs` member (from pane_output.hpp) that owns each pane's state and the commands that change it, plus an `audit_` flag meaning "panes may have moved, so list the session's panes before the next change". `reset` calls `outputs_.ended()` and clears `audit_`. `connect` and `settle` go through a new `attached(bool output)`, so both attach paths record the same thing. A successful switch sets `audit_`. `collect_outputs` already skips command blocks, so it is the natural place to also report move notifications: layout changes, window add/close (linked and unlinked), and session and pane changes. When it reports one, the reply path sets `audit_`. Listing lazily, only before the next change, avoids a list-panes round trip on every layout burst.

What still needs care: the resume/pause bookkeeping in `apply_watch` has to move onto the new state, and the end of a watch has to audit too. A test should switch the watch to another session, then respawn a pane in the old session and check the server survives. It should also check that a pane brought in by a new window is listed before it is turned on.